The "詳細設定" maintenance screens still carry opaque form-style names such as TfrmFirst and TfrmMerge, DataSet and DspSet entry points, and a TDataModule1 dependency, all sitting loose in the maintenance folder. Newcomers can't tell from these names what each screen is. I want the detailed-settings dialog and its sibling screens to have descriptive names and to live together in a screens subfolder, with no change in behaviour.

Right now the detailed-settings dialog header includes maintenance/TfrmMerge.h, forward-declares TDataModule1, and exposes a static DspSet plus a DataSet loader. The siblings follow the same pattern, and each .cpp keeps its own anonymous-namespace button() wrapper around maintenanceButton. I'm renaming the class to DetailedSettingsWindow, DspSet to run and DataSet to loadData. The data module becomes Connections, and the merge header moves to maintenance/screens/MergeWindow.h. I'm leaving SaveData and the accessor names such as masterUpdateGroup alone so that callers and tests touch as little as possible.

This isn't a one-file edit. The .cpp must include the relocated BackupWindow, NetworkSettingsDialog, ChartNumberSettingsDialog, StartupSettingsDialog and MaintenanceWidgets headers. The duplicated button() helpers give way to the shared namedButton from ui/ScreenHelpers.h. Every caller of TfrmFirst::DspSet probably still needs a look, along with the build file lists. ClinicAccessProvider now returns ClinicStores*, which comes in through the merge header. The object name changes to "DetailedSettingsWindow", so any test or lookup by the old name must be updated. A test should open the dialog through run or the constructor and check the object name, the title and the child button names such as btnMerge, because the renaming should leave those button names unchanged.